Several window-event tests wait a fixed 300 ms after a key press before they check the result, and a focus test waits a fixed 20 ms around popping up a menu. On a slow or loaded machine the effect may not have happened yet, so the tests fail at random. On a fast machine they just waste time. The tests should wait until the expected effect has actually happened, with no guessed delays. The focus test should also assert what the menu did to the focus.

Right now `ExitPanelYesEndsTheProgramOnce` and `AccessKeysClickTheirButtons` send an Alt+key to the window and then sleep with `QTest::qWait(300)` before they check. An access-key click shows the button press first and only clicks after that. So whether 300 ms is enough depends on the timer behind that press and on how busy the event loop is. The fix is to poll with `WaitUntil` on the condition each test is about to assert: `ended > 0`, `RecordCount == 3`, `Picture1` being visible, and `RecordCount == 2`. The existing `EXPECT_EQ` and `EXPECT_TRUE` checks still follow, so a timeout gives the same clear message as before. I take a const reference to `Window().editor().State()` once, so the lambdas read the live state. That assumes `State()` returns a reference to a lasting object rather than a copy, which I still need to confirm. Keeping `EXPECT_EQ(ended, 1)` after waiting for `ended > 0` still catches a double exit, though only one that has already happened by the time the wait ends.

The focus test in the other file had the same weakness with 20 ms waits. There I would rather wait on a real signal. I connect to `FieldLineEdit::focusLost` on `Box(1)`, record the reasons, wait until one arrives, and assert it was exactly `Qt::PopupFocusReason`. The `QObject` listener is declared after `lost`, so it is destroyed first and the connection goes before the vector does. That file then needs `<functional>` and `<vector>`. After `menu->hide()` I wait for the menu to be invisible and check the focus is back on `FieldBoxes(1)`. I also keep the check that no message box appeared.